When I re-export a keyword list as split files to the same path, and the new split has fewer parts than an earlier one, the extra numbered files from the old export stay on disk. They look like part of the current export and get uploaded by mistake. The overwrite prompt should warn about these leftover parts, and a finished export should remove them. If some cannot be removed, the user should be told which ones.

Right now askExportPath counts only the parts the new export will write, using exportPathAt for indices below files. If none of them exist it returns the path without asking. So a folder holding kw_001…kw_010 from an earlier export, re-exported into three parts, gets no prompt when those three happen to be gone. Even with a prompt, confirmOverwriteFiles only reports "files" and "existing", and nothing deletes parts 4 to 10. I plan to have the writer clean up once a split has been written whole: finish() removes the stale parts and records in ExportResult which ones it removed and which it could not (staleLeft). A failed or discarded export leaves them in place, so a half-written new set never costs the user the old one.

In this flow, askExportPath also collects staleExportParts(path, profile, phraseCount, files). It asks whenever those exist, even if no current part does, and passes them to confirmOverwriteFiles so the question can name them. The single-file case (split == 0) keeps its plain confirmOverwrite. After writing, both writeList and the run path in startFileRun show showStaleLeft when staleLeft is non-empty. In the run path that hooks RunController::completed, next to the existing failed handler. Tests should check four things: a shorter split prompts when only stale parts exist, the stale parts are gone after success, they survive a failure, and an undeletable part is reported.